Opening a setup that names several large pictures freezes the window while they decode, and the UI stops painting for a long time. Decoding should go on off the UI thread, with progress shown in the status bar, so the window stays responsive while pictures load.

Today tilettePictureRequests walks the user slots and builds each request inline from the slot's FileName and the grid's tilette size. That is fine for a batch prefetch, but the slot-by-slot drawing path in renderSlot also needs the exact request a tilette will decode at. That way it can hand one picture to the background decoder, through the window's new decodePictures, before renderSlotTilette pulls it from the cache. If renderSlot built its own {path, width, height}, the two could drift apart. Then the cache lookup would miss and the picture would decode twice, or on the UI thread.

So I'm factoring the per-slot request into tilettePictureRequest and declaring it in the header. The loop calls it too, and still skips slots whose FileName is empty. The batch output should stay what it is now. A test should check that tilettePictureRequest matches each entry tilettePictureRequests yields, and that empty slots are still left out.